Setting up a batch of modules with lumaveractl today means running restore once per module by hand: plug it in, find its port, run the command, check the result, repeat. On a bench that is slow and easy to get wrong. It is also not possible to ask which serial ports actually have a module on them. I want two things. One is a "station" mode that waits for modules to be plugged in, restores a backup file onto each, verifies it, and prints a pass or fail line per module. The other is a "find" command that reports which ports answer like a module.

Right now main hands Pin and Unpin off early. It loads and checks the restore file only for Restore, printing the error after a single "lumaveractl: " prefix and exiting with ExitUsage. Then it resolves one port, from --port or from the window's last port through the settings file, and runs a single command against it. Nothing in that flow watches for ports appearing or drives several ports at once, so station and find cannot go through the one-port path. RunModuleCommand has to treat them as not its own.

Station needs the same checked FILE as restore, so I extend the load to cover Command::Station. The loader can return errors of more than one line, and each line should carry the program prefix, so I replace every newline with a newline plus the prefix. Find needs no file and no port, so it returns right after the pin handling. Station with no --port watches every port and skips port resolution completely, which also means it never reads the settings file. With --port it resolves the port the normal way, so a bad name still gives ExitUsage and an unopenable port gives ExitPort. Then it hands the resolved device path to the station, which sets that one port up again each time it is plugged in. The shared restore-and-compare logic, including the differences helper, should move somewhere station can reuse it. The module config loader likewise moves under settings.

Tests should cover these cases. Station and find parse with the right argument counts. A bad FILE makes station exit with the usage status before any port is touched. A multi-line load error comes out with the prefix on every line. Station with a bad --port fails the same way restore does.